The firmware remote-command code does not yet build cleanly for both releases. The older release takes no argument for the "fwrevcnf.bin" store and load calls, while the current release does. The remote-command receiver and the password change rely on the current release's signatures. Both release profiles should compile and behave as before from one source.

The shared writer should keep the existing semantics in both:
- a failed password write restores the old password;
- variable-size classes are handled only in the current release.

In MFWQZ_RemoteControlRcv the check combines a runtime test, `!SCM_kLegacy && (usClass & MFWQZ_kClassVariableBit) != 0`, with the call to MFWQZ_ProcessVariableSizeCommand. That means the variable-size path is still compiled in the older profile, where it probably should not exist at all. I turn the legacy check into an `if constexpr`. The variable-bit test and the variable-size call then sit inside it and return early. MFWQZ_ProcessFixSizeCommand becomes the common fall-through, so in both profiles every non-variable class still goes to the fixed-size handler. In the older profile, a variable-class command goes to the fixed handler, which refuses it by length or class, as the comment says.

MFWQZ_CnfPasswordChange calls MFWQZ_RevStore(0). That call breaks once the public MFWQZ_RevStore takes no argument in the legacy profile. I switch it to the shared MFWQZ_FwRevStore(0), which both profiles declare with the argument. The rollback of MFWQZ_gaucPassword on a failed write stays as it is. Two other internal callers, the setup write and the accept-firmware path, get the same switch. The password-change test should call MFWQZ_FwRevStore(0). It should still show that a refused write leaves FWREVCNF.BIN unchanged and the old password in place. Ideally the tests run under both profiles.